The tests for the installed-editor probe do not follow the project's layout rules. They include the shared monitor test fixtures before the header of the unit under test, and several lines run well past the narrower line width the rest of the codebase is moving to. The file should be brought into line: the header of the code under test comes first, and every long line is wrapped to the agreed width. Nothing about what the tests check should change. Consistent layout matters because the formatter should run cleanly across the tree without producing noisy diffs.

This test file exercises `brimvale::checkInstallation` through a fixture that builds a places object pointing into a scratch directory and a temporary home. The helper `check(AIToolKind)` wraps that call. `NothingFoundIsNotInstalledAndToolsWithoutAnEditorAlwaysAre` confirms that decoys such as a cursor theme file, a mouse settings desktop entry and a `zedit` executable do not count as evidence. `EachKindOfEvidenceCounts` walks a table of cases and expects exactly one evidence string per case, starting with a known prefix. The logic is fine. The layout is what needs fixing.

The first problem is include order. The file includes "MonitorFixtures.h" first and then "ai/monitor/InstalledEditorProbe.h". The convention I want, and the one the sibling monitor tests are being moved to, puts the header of the unit under test on top in its own group. That way a missing include inside that header shows up as a compile error in its own test, rather than being hidden by whatever the fixtures pull in. The fixture header then goes in the next group, and gtest stays in the system group.

The second problem is width. Several lines are longer than the new limit: the one-line `check` member, the `write` lambda that returns a nested lambda, the mouse.desktop `writeFile` call, three of the table rows for zed, windsurf and kiro desktop entries, and the `EXPECT_TRUE(...startsWith...) << ...` message stream. I am re-wrapping them the way the formatter would. `check` becomes a braced body over several lines. The outer lambda gets a multi-line body. Each long table row breaks after the tool kind, with the `write(...)` call on its own line, and the windsurf text argument moves to a continuation line aligned under the first argument. The streamed failure message moves to a continuation line with extra indentation. I am not shortening strings or renaming anything to dodge wrapping, because that would change what the tests write to disk, and the contents of the desktop entries are exactly what the probe parses.

The simpler option is to hand-edit only the worst lines. That would leave the file at odds with a formatter pass and the next run would touch it again. Matching the formatter's output exactly is the point. The same rewrap is happening across the safe-location table and the sampler tests, so this file should look like those.

The edge cases are about not changing meaning by accident. The desktop entry strings keep their embedded `\n` sequences and exact text, such as "Exec=env A=1 kiro" and "Exec=zed %U". The case table keeps its order and its three-field shape, so `evidenceStart` still pairs with the right tool. The `fs::permissions(..., owner_all)` calls on executables stay where they are. Moving the fixture include below the probe header must not break compilation. It probably won't, since the probe header should already be self-contained, but that is exactly what the new order will prove.

There is no new behaviour to pin down, so no new assertions. What has to hold is that the suite builds and both tests still pass unchanged. The decoys must still be rejected, and every evidence kind must still yield a single entry with the expected "Executable on PATH: ", "Desktop entry: " or "Installed folder: " prefix. A clean formatter check over this file is the other thing worth confirming.